Moving the current photo to a slot folder costs more disk work than it needs to. Before the move, TransferToSlot checks that the file is a regular file, and then MoveToFolder stats the same file again to learn its drive and type. Each move therefore asks the disk twice about one file before the rename. Building the destination path also does extra allocation on this hot path. Moving photos one after another is the main use of the tool, so a move should cost one stat and the rename. The CD-ROM and folder refusals must behave exactly as they do now.

At present TransferToSlot calls fs.IsRegularFile(source) as its own check that the file is there. MoveToFolder then calls fs.Stat(source, ...) so it can learn the source's drive for OnCdRom and its type, which lets it refuse folders. Both of these ask the disk about the same path one after the other. I'll let MoveToFolder take an optional const FileStatus* that defaults to null. When a caller passes one, the move copies it into st and treats the source as found. When the pointer is null it stats the source itself, as it does now. Callers that don't pass a status therefore keep their current behaviour. In TransferToSlot I'll replace IsRegularFile with a Stat plus a check on isRegular. The "指定の画像ファイルが見当たりません" message stays the same, and the status it produces gets passed into the move. I'm using a pointer instead of a second overload so the one body stays shared. Only the header needs a forward declaration of FileStatus.

ResolveDestination builds destination + FsPath::NameOf(source), which allocates more than once. I'll build the result in a single allocation: scan back from the end of source to the last '/', then memcpy destination and that name into an uninitialized QString of the right size. A source with no slash yields the whole string, and a trailing slash yields an empty name. Both of these probably match what NameOf returns, but I still need to check it.

The tests should show that passing a status gives the same refusals as before. A move from a CD-ROM still shows kMoveFromCdRom, and a move into one still shows the to-CD message. A folder passed with its own status is still refused with no RenameNoReplace call. The message counts need adjusting to include these new calls.